The Windows-specific sources each carry their own small routines for converting between UTF-8 and wide (UTF-16) text. The WinHTTP transport has a pair, the program-start code has another, and so do the environment access, the picture drawing and the picture folder code. These copies differ in small ways: some return early on empty input, one relies on a terminating null, one goes through the portable String type, and one clamps a negative size. Conversion should behave the same everywhere, come from one shared place, and be fixed or tested once, without changing what the transport sends or reports.

The transport file defines two private helpers in its anonymous namespace. `Wide` turns a UTF-8 `std::string` into a `std::wstring` with two `MultiByteToWideChar` calls and returns early on empty input. `Utf8` takes a pointer and a length and runs `WideCharToMultiByte` twice, also returning early when the length is zero. Six things use them: `ErrorText` converts the buffer that `FormatMessageW` allocated, `Crack` widens the address before URL cracking, the constructor and the send path widen the user agent and the Content-Type value, and the header query and `HttpOriginOf` narrow the results back to UTF-8.

Nothing is broken here. The trouble is that the same pair is copied across the Windows code, and each copy has drifted a little. The program-start version works on null-terminated input and trims the terminator. The environment version goes through `FromUtf8` and the portable `String`. The drawing version clamps the size with `std::max`. I want one definition, `WideText` and `Utf8Text` in `rtl/win32/WideText.h`, so the conversion rules live in one place.

I could have kept the local helpers and made them forward to the shared ones, which would leave every call site alone. I'd rather call the shared names directly. Then there is only one vocabulary for conversion and no thin wrapper that might drift again. For the narrowing direction I pass a `std::wstring_view` instead of a pointer and a length. `ErrorText` becomes `Utf8Text(std::wstring_view(text, length))` and the header query does the same with `size / sizeof(wchar_t)`, so the lengths I pass are exactly the ones passed before. `HttpOriginOf` can hand `url.host` straight over, since a wide string converts to a view. The program-start code passes a bare `wchar_t*` from `CommandLineToArgvW`, so the view form has to accept a null-terminated pointer too.

Edge cases matter. The old helpers both returned an empty result for empty input, and `ErrorText` only converts when `length != 0`. I need to check that the shared versions also handle empty input without calling the API with a zero size. Invalid UTF-8 or unpaired surrogates were handled with flags of 0 here, so the system default applied. The environment path went through `FromUtf8`, which may have treated bad input differently, so the shared helper's policy on invalid input still needs a look before I rely on it. In the header query, the buffer has one extra element for the terminator, and the length passed must stay at `size / sizeof(wchar_t)` so the terminator does not end up in the result. The ASCII lowercasing of the host after conversion stays as it is.

This file needs nothing else: the include is added and the anonymous namespace keeps `ErrorText` and the rest. The other Windows sources drop their copies in the same way. The picture folder code also moves to a shared `FileHandle` while I am there.

Tests should pin down the conversions themselves: empty input in both directions, ASCII, multi-byte characters outside the BMP that round-trip as surrogate pairs, and a `std::string_view` that is not null-terminated. For this file, `HttpOriginOf` should still give a lowercased host, the right scheme and the port as text for both http and https addresses. The error text for a WinHTTP code should still lose its trailing newline and spaces.